Today the Debug menu can run, step and link the program, but there is no way to see how a set program's cost varies over a range of its inputs without re-running it by hand for each value. I want a Debug menu entry, labelled "コスト" and reachable from the keyboard, that opens a dialog running the program as it was set over ranges of its input registers and showing the results.

The Debug menu is built in CreateDebugMenu, with "組み立て" last after a separator, and its actions get their behaviour in BindDebugMenu once the run controller exists. A cost view needs a starting machine. The right one is the machine right after the last Set, and only while the editor still holds the program that was set. Otherwise the dialog would run code the user no longer sees. So I am giving Debugger a MachineAtSet that returns null before Set, after New or Open, or after an edit. I pass that pointer straight to OpenCostDialog and let the opening code handle the null case, rather than disabling the action and tracking editor changes here.

Elsewhere this needs a new Command::ShowCost with a Ctrl+K shortcut, a costAction member, and the "コスト" menu text. The action goes through AddDebugAction like the link action. The screenshot tool should gain a --cost-dialog option. It triggers the action, varies R1 and R2 up to a limit, presses compute and waits until Computing is false. This checks that the dialog opens from the menu, is exposed, and finishes its table.